During a game, every step that updates the screen also re-shows all five dice frames and the arrows, and it rewrites every "HELD" caption whether or not that die's marker has changed. Each turn step, hold press or line choice should show only what that step changes: the held markers, round, whose turn, who starts, roll count and selected line. Dice, arrows and score columns should still be shown in full when a game starts or resumes.

Right now show() does everything. It sets the card scores, calls showFrame for every die, calls setUserHold for every die, copies round, player, first player, roll count and selected line, and sets the arrow visibility. PCTurn, MyTurn, PlayGame, whogoesfirst, pressHold and chooseLine all call it after each state change. That means every step redraws dice frames and arrows that already appear on screen through their own paths: showFrame as a die rolls, the arrow as it steps, and the columns through CalcScore. It also rewrites the hold captions, which are strings, even when nothing has changed.

My plan is to split out a showTurn() that writes only the turn fields and the held markers, calling setUserHold only where m.Held[d] differs from s.held[d]. show() will keep the scores, frames and arrows and then call showTurn, so a full refresh still covers everything. I'll switch the in-game call sites to showTurn. I'm not adding a flag to show(), because a separate method is clearer. A test should check that a hold caption is written only when its marker flips, and that a resumed game still shows frames and arrows in full.